The speller's per-word methods have names that are easy to misread. `Ignore` sounds like `IgnoreAll`, but it only skips the current occurrence. `GetWord` and `Add` are vague about what they act on. Users of xMorvaWinSpeller need the names `GetCurrentWord`, `Skip` and `AddWord`, so that calling code, including the spelling dialog and the tests, reads unambiguously.

The speller exposes `GetWord`, `Ignore` and `Add` alongside `IgnoreAll`, `Change`, `ChangeAll` and `Suggestions`. `Ignore` next to `IgnoreAll` invites confusion: one moves past a single occurrence, and the other presumably ignores the word everywhere. I'm renaming rather than adding aliases, so there is one name per action and no stale spelling left to drift. `GetCurrentWord` says the word is the one `FindNextMisspelled` just stopped on. `AddWord` says what is being added. Behaviour should not change; this is purely an interface rename.

Every caller has to move with it. The dialog's `AfterOpen` reads the wrong word for `kWrongWord`. Its `ItemHit` maps the "butIgnore" button to `Skip` and "butAdd" to `AddWord`, and the button object names stay as they are. In this test file, `ScriptedSpelling::RunSpelling` fetches the current word and falls back to `Skip` when no action is scripted. The `IgnoreAllAddChangeAndChangeAllAct` test uses `AddWord` for "Zorblax" and `Skip` as its default. Other callers of the old names probably exist elsewhere and still need a search. The existing tests should pass unchanged in what they assert, which confirms the rename kept the semantics.